The page editor window is awkward from the keyboard. Esc throws away typed text without asking. Esc pressed to cancel an input method's composition closes the whole window. Tab does not follow the reading order of the fields. In the table layout, the framed text panel takes too much height. When no program for editing pictures exists on the desktop, 描画 on a missing picture silently tries a command anyway. Authors should be warned before losing edits, Esc during composition should not close the window, and they should be told when nothing can draw.

Right now the window treats Esc as the plain dialog reject. If the author has typed into 本文 and presses Esc, the edits are gone with no question. Worse, Japanese authors press Esc to drop the text the input method is still composing, and that same key closes the window under them. The window form now gets its own key handling. It tracks composition through input-method events, remembers the page as it stood when shown, and asks "変更を保存しないで閉じますか？" only when the page differs or edits were kept. The tests in this file have to pin that behaviour from the outside.

I want one parameterised suite over keys instead of a handful of near-identical tests. Each case says what was typed first (nothing, real text, or a composition still in progress), what the prompt answers, which widget gets focus, and which key is pressed. It then says whether the window ends up closed, what EditResult is, and where focus lands. For composition I send a QInputMethodEvent carrying a non-empty preedit string straight to Memo2. That is what the form's event filter probably watches, and it avoids needing a real input method in the test run. The window must be active before key clicks, so I wait for activation and assert it.

The message count is the sharpest check. Exactly one prompt should appear when text was typed and Esc pressed, and none in every other case. That proves Esc without changes does not nag, and that Esc while composing does not even reach the question. The confirmed and refused answers cover both outcomes of the prompt. Space on 保存 should save with EditResult 1. Return on 閉じる should close with 0. Those guard against the Esc override swallowing ordinary button activation. The tab case checks one link of the new reading order, from the hint field Edit6 to the heading Memo4. That is the step a default focus chain would most likely get wrong.

The table layout also changes. The framed-text panel Panel7 shrinks so the grid gets the room. The layout cases that expect 168 for the table modes now expect 80. The heading test asserts Panel7 is exactly 80 high. With less room, Memo1 can no longer be guaranteed 30 pixels, so I relax that bound to 20. The check that a grid row still holds a line of text stays as it is. Memo4 turns off its vertical scroll bar because a large style fills its 44 pixels with one line, and the tests should still find the headings visible inside Panel7.

For painting a missing picture, the old expectation was a shell call "paint <path>". That is a command that probably does not exist on most desktops. The new behaviour, where this test platform probably offers no picture program, is to make no shell call, tell the author "画像を編集するプログラムが見つかりません", and leave the window enabled. I rename the test to say so. I still check that no gone.png is written. The companion test where paint fails to start keeps asserting that the window is re-enabled and the white picture is loaded.

The new includes in this file cover QInputMethodEvent and QApplication::sendEvent. Elsewhere, the reader and corpus tests move to tables that are kept as written and to pages the editor refuses. Those do not touch these assertions, but the key handling relies on pageAsShown going through the reader and writer. So a page that does not round-trip would not by itself make Esc ask, since the page remembered at show is written the same way.